The benchmarks build only chain-shaped patches: each module feeds the next, with an extra cable from every third module. That never produces big feedback loops, crowded nets or large numbers of late connections, so the cases where signal-flow work could grow with the square of the patch go unmeasured. I want a generator for patches of a given module count that carries a chosen number of random cables per area. The same seed must always give the same patch, so that timings can be compared from one run to the next.

The bench header has GeneratePatch, which writes a full patch text. Its cable sections are regular: the chain plus one cable from every third module, run forwards or backwards. The signal-flow code is now meant to stay close to linear time whatever the patch holds. That covers nets of n outputs and n inputs whose pairs are never built, and feedback groups found without recursion. A chain can't stress any of that. Random cables between random modules can: they make large feedback groups, many late pairs and nets of every size.

I will reuse GeneratePatch instead of writing another generator. Its module, parameter, custom, name and map sections stay as they are. I locate the "[CableDump]" header for area "1", then for area "0", searching forward from the last cut. I copy the text up to the end of the header line, write Cables random lines, and skip to "[/CableDump]". Each line has a colour below 7, a source module in 1..Modules with a connector below 4 marked as an output, and a destination module with a connector below 4 marked as an input. Self-cables can occur, but a module feeding itself counts for nothing, so they do no harm.

For the numbers I use a small xorshift on a uint64_t seeded from Seed, with the seed first multiplied by a constant. I avoid std::uniform_int_distribution because its output can differ between standard libraries, and the patch must be the same everywhere. The slight bias from the modulo doesn't matter for a benchmark. The new code needs <cstdint>. Modules must be at least 1, and both cable headers must exist, which GeneratePatch always writes. A quick check should confirm that two calls with the same seed give the same text, and that the patch still loads.